The model writer opens its output files with bare fopen and closes them by hand at the end of writeMaterialLibrary and glmWriteOBJ. That is inconsistent with the rest of the engine, which is moving file handling onto one shared owning file handle. The close also depends on control reaching the last line, so any early exit path would leak the stream. The writer's files should be closed automatically and handled the same way as elsewhere.

Right now both writeMaterialLibrary and glmWriteOBJ call std::fopen, check the raw pointer, write everything with fprintf, and then call std::fclose as the last statement. Nothing between the open and the close returns early today. Still, the close depends entirely on reaching the end of the function. Other parts of the engine (world loading, saved games, FileManager) now get their files from openFile in BinaryFile.h and hold them in a FileHandle, so this file is the odd one out.

The plan is to include BinaryFile.h, hold the result of openFile in a const FileHandle, and take a raw FILE* from handle.get(). I keep the raw pointer because every helper here (writeHeader, writeVectors, writeFace) takes FILE*, and changing their signatures buys nothing. The failure checks stay exactly as they are: FATAL_CHECK in writeMaterialLibrary, and the stderr message plus std::exit(1) in glmWriteOBJ. They test the raw pointer, which is null when the open fails. The explicit fclose calls go away because the handle closes the stream when it leaves scope. The output bytes do not change. A test should write a small model with a material library and read both files back, confirming the contents are complete and flushed by the time each function returns.